The benchmark that compares round trips through TCommunicator against a plain socket keeps a single failure count for both paths. When failures show up, I can't tell whether the communicator dropped answers or the plain socket did. The report should give failures for each path separately, because a failing communicator is the thing this benchmark is meant to catch.

Today the main loop runs kRounds rounds. Each round first times perRound pings through the communicator and then perRound pings on the raw socket. Successful timings go into viaComm or viaRaw, and every failed ping from either path increments the same `failures` counter. At the end the code prints one total, and only when it is above zero. Failures on the communicator path are probably the interesting ones. The arrival-time conversion in the communicator can misdate an answer on a loaded machine so that it gets thrown away, and that would surface here as failed round trips. A raw-socket failure points to something else entirely, such as load or the network.

I'll split the counter into commFailures and rawFailures, incremented in their respective loops. The final line is still printed only when at least one failure occurred, and it names both counts so a zero on one side is visible too. The percentiles, CPU figures, ratio line and exit code are left untouched. Failures still don't affect the exit status, which is a separate question.